When the database is read-only, a start whose process could not be created keeps its "90" and writes it once writing works again. If another controller meanwhile found no process for that claim and closed it "98", the "90" is dropped and the row keeps a "98" that hides the real cause. The failed start's "90" should also replace such a "98". A row that really ended with "98" must keep it, and so must a row started again since.

Today the replay statement behind EndedRows::Replay writes a kept end only onto a row that is still JOBSTS='01' with the same key, the same run start (JOBSDA, or null) and a JOBNUM that matches the run's process id or the claim's kClaimedJobNum. A failed start leaves its claim at JOBNUM "0". Another controller that finds no process for that claim cannot know the creation failed, so it closes the row "98". That fails the '01' condition and the replay drops the "90". I widen the status condition to JOBSTS in ('01', :b12) and bind "98" only for a "90" row and "01" for every other end. An overrun's "99" still never overwrites a "98". Such a row has either ended normally or been closed by a supervision, and that outcome must stand. Allowing "98" for every end would lose that. The run-identity checks stay as they are, so a later run is still left alone.

I also stop working out the bound process id from the status and bind r.runNum directly. It is no longer passed through TrimmedRight, so I need to check that it is stored already trimmed, because the statement compares it with rtrim(JOBNUM). The extra bind raises the statement's host-variable count from 12 to 13, and the header comment has to describe the new rule. The read-only test should cover a claim closed "98" that ends up "90", and a row that ended "98" with a real process id, which an overrun's "99" must not change.